The Instrument ID field in the configuration dialog is always saved as a single-precision number. That turns text IDs into zero and cuts long numbers down to fewer digits. The ID should be stored exactly as the user typed it. Short numeric IDs should keep their familiar form, so "007" stays 7.

ReadInstrumentInfo currently passes the ID box through ToSingle and then vb::CStrSingle before calling setInstrumentID. The ID column is text, but this round trip changes what the user typed. Anything that is not a number probably comes out as "0". A long number like a serial is rounded to single precision, so the saved digits are not the ones entered. Using the typed text everywhere would fix that, but it would also change numeric IDs that users already have, such as "007" or "1.50", which used to be stored as 7 and 1.5.

So I keep the old form only where it is still exact. Non-numeric text is returned unchanged. For a number, I build the CStrSingle form and accept it only if IsNumericText parses it back to the same double as the typed text. Otherwise the typed string is kept. A number past the limits of single precision therefore keeps its typed digits.

Tests should cover a word ID, "007" giving 7, and a long digit string stored exactly. I would also check the stored rows after Modify, OK and Yes, to make sure nothing else drifts.